Under strong sensor noise the arrangement's same-scene check refuses pairs that really overlap. For field1 and field2, only 9 of 14 features agree at the witness level. Those links should still be borne out by asking the features one level finer, where they do agree (23 of 32).

Today the set-aside rule's second look calls WitnessLinkFitted, and that always looks at features at WitnessLevel(context). WitnessAtOffset computes that level itself. Its cached tally is keyed only by the paths, level, offset and bFitted. Noise blurs the small patches at the witness level, so too few distinct matches agree and WitnessTiesScene fails. I want the caller to be able to name the level the features are looked at. So I'm declaring a WitnessLinkLookedAt that takes nWitness and bFitted explicitly. WitnessAtOffset gains an nWitness parameter, and the existing WitnessLink and WitnessLinkFitted pass WitnessLevel(context) to keep their behaviour.

I could instead just change WitnessLevel globally, but that would change every confirmation, not only the ones the witness level leaves untold. The store key has to gain nWitness, otherwise a finer look would reuse the coarser tally. SameSceneTest should try one level finer only when that level is not below m_nFinestLevel. A test should pin down that the noisy field pair now ties to one scene, and that clean pairs still verdict as before.